Regenerating a sound can turn the output level down so a loud sound does not clip. That trim should belong to that sound only, but today it does not survive the editor. If I close and reopen the plugin window, the next regeneration treats the trimmed level as the level I chose, so the trims pile up and the plugin gets quieter and quieter. Loading a preset afterwards leaves the trimmed level in place too. The level I set should be kept across reopened windows, and loading a preset should give it back.

Right now PatchRegenerator keeps two things itself. userOutputDb is read from VOLUME in the constructor. trimmedOutputPosition is the VOLUME position of the last trim that is still in place. At the start of regenerate(), if VOLUME no longer matches that remembered position, the current value is taken as the user's level. The regenerator is a member of ReGenButton, so it lives as long as the editor. When the editor is rebuilt, the new regenerator reads the trimmed VOLUME in its constructor as the user's level, and its trimmedOutputPosition is empty. The trim is then counted from a level that is already trimmed. The processor's loadState knows nothing about any of this, so a preset load cannot undo the trim.

The fix is to move that memory to a place that outlives the editor. I'll make a small RegenerationTrim type that works on the processor's state (constructed from the apvts). commit() will call remember(userOutputDb, trimmed dB or nullopt), and regenerate() will ask it for userOutputDb. I considered keeping the regenerator on the processor instead, but the button owns it, and a second owner would be awkward. The user's level belongs with the parameters anyway. loadState will call withdraw() on a temporary RegenerationTrim built from the apvts, so the stored trim goes away with the sound it was made for. The constructor then no longer reads VOLUME, and the header loses trimmedOutputPosition. I'm comparing in dB now (convertFrom0to1) rather than in raw positions. RegenerationTrim has to handle the case where the user moves VOLUME after a trim, so the moved value counts as the user's own again.

Alongside this, the chorus moves to a ChorusSetting. The float reference and the processor's followChorusSwitch logic are replaced, so CHORUS leaves untouchedParameters, and the comment there needs to say the chorus is handled separately. ReGenButton and its construction site need the new type. DirectPresetSettingsTarget no longer gets chorusAmount, and the processor's "CHORUS" fetch and lastChorusSwitch go. The remaining preset chorus path still needs a look.

Tests should pin down these cases. Regenerate with a trim, build a fresh regenerator on the same state, regenerate again, and the level must still be counted from the original user level. Loading a preset after a trim must withdraw it. A sound that needs no trim must restore the user's level. A VOLUME change the user makes after a trim must be taken as the new user level.